When retiming a song that has errors, the messages reported for the song may not name the files they concern correctly, unlike in a Make. Retime's song errors should name the right files, as a Make's do.

Today RetimeSong builds its own local SongCompiler and passes it to ReadSongTiming, which reports song errors through `ui`. In RunRetime, though, the CompileConsole serving as that `ui` was built around a different SongCompiler. The compiler that actually compiles the song, and so probably holds the file names the errors refer to, is not the one the console consults. That mismatch is probably why the messages can come out without the right file. I make the caller pass the compiler in, so the console and the compile share one instance. This matches how TimingRecorder::Settle and ReadSongTiming already take a SongCompiler& instead of hiding one. Other options would be letting the console reach into the function's private compiler, or keeping a default argument. Both would let callers slip back into the mismatch.

The header declaration and its comment need updating to say the compiler keeps those file names. RunRetime passes the compiler it already builds for the console. Both Retiming tests construct a SongCompiler per row and pass it in, and their expectations stay as they are. A useful further test would make a song error surface through a console over the same compiler and check that the message names the file. I have not written that test yet.